The status collection helper reports its outcome as a bare integer: -1 for failure, 0 for done (including an early, partial answer), and 1 when the session is no longer registered. That meaning lives only in a comment, and the caller tests `rc == 1` with nothing at the call site to say what 1 means. This is easy to misread or get wrong when the status path is next changed. The outcomes should have readable names at every return point and at the caller. The numeric values and the behaviour must stay exactly as they are.

Today `collect` in the status path returns `int`. The comment above it explains -1, 0 and 1. Each exit goes through the `finish` lambda, which records `got` into `*answered` and into `status_pkt.status_bitmap` under the status mutex. Many exits pass a literal. Two exits pass 1, when `state_registered` is false before a send or after a receive. The ones that pass 0 are a full answer, an empty return, a DP tokens change and too many requests. The ones that pass -1 are a `q330_sendcmd` failure, a status breakout, repeated timeouts, CRC errors, bad acks, command errors, wrong responses and a bad read. In `q330_get_status_pvt` the caller branches on `rc == 1` to set "q330_get_status_pvt: not registered" and call `set_bufpcnt(q330, -1)`.

Nothing here is broken in behaviour. The problem is that the three outcomes are just numbers. A reader at the caller has to go back to the comment to learn that 1 means deregistered. Someone adding an exit could easily pass the wrong literal, because 0 and 1 look equally plausible for "stopped early". I want the name to carry the meaning at every return and at the test site.

I'll give the outcomes a small unscoped enum with `int` as its underlying type. The values are written out as -1, 0 and 1, so nothing numeric moves. `collect` and the `finish` lambda's parameter take that type. I am not using an `enum class`. The caller's `rc` is probably still held as a plain int and may be compared or passed on elsewhere, and an unscoped enum converts implicitly, so those uses keep compiling and keep their meaning. A pair of bools or a separate "deregistered" out-parameter would spread one outcome across two places, which is worse than what exists now.

The lambda returns whatever it is handed, probably `rc`. With `collect` declared to return the enum, every `return finish(...)` must produce that type, so the parameter type has to match. Any other place that compares the result of `collect` against -1 or 0 still needs a look so the names are used consistently. The literal comparisons would keep working, but leaving them half-converted defeats the point. Along the same lines, the header check `q330_unstuff_pkt_hdr` gets named results -1 through 3 for its conversion failure, OK, CRC, version and size cases. It keeps returning `int` so its callers do not break. Those callers probably compare against bare numbers and should be checked too.

Edge cases are about keeping each exit mapped to the same value. The deregistration check happens both before a send and after a receive. That second check follows the breakout test, so a breakout still wins over deregistration on the same pass. The DP tokens and request-limit exits must stay "done", not "failed", because the caller treats them as a partial but usable status. The CRC, ack and command-error branches use `tries > max` while the timeout branch uses `tries >= max`. Those bounds are not mine to change here.

A test should pin down the mapping, not the spelling. If the session drops registration before the first request, the result is the deregistered value (1). The caller then reports "not registered" and sets the buffer percent to -1. A `q330_sendcmd` failure gives -1, with the RQSTAT error text. A reply whose bitmap covers the request gives 0, with `*answered` equal to the returned bits. The test should also assert that the enum values are numerically -1, 0 and 1, and that the header-check names equal -1 through 3, so a later reordering cannot slip through.